Carrying a wait too long for one MIDI delta, using empty text events, is done inline in the document's MIDI writer. It cannot be reused or tested on its own. The MIDI file class should handle a wait of any length, with the exact bytes pinned by unit tests.

Today WriteMidiFile takes the tick difference from the clock. While it exceeds kMaxMidiDelta (0x0FFFFFFF) it writes that maximum as a varlen, then an empty text event, and subtracts. After the loop it writes what is left. The constant lives in the rollscribe header. The logic is correct but sits in the document, so the only way to check it is to write a whole roll. I want CMidiFile to own it: a kMaxDelta constant, plus a method that carries the excess and writes the remaining delta. kMaxMidiDelta then aliases kMaxDelta, which means the header includes CMidiFile.h instead of forward-declaring the class. The common short case should stay inline and cheap, with the loop out of line.

The test should pin down the boundaries by exact bytes. Zero is a single 00. kMaxDelta exactly is FF FF FF 7F with no text event. One more adds FF 01 00 and then 01. A wait of twice the maximum ends with a full delta, not a zero one. An odd remainder comes after two carries.